Application property keys such as "savemeas_dir" are written out as raw strings in several places: the save-measurements dialog, the main window, and elsewhere. A typo in one copy quietly reads or writes the wrong setting. Every use should refer to one shared, typed definition of each key.

The savemeas dialog passes the literal "savemeas_dir" to setFolderProperty. The main window keeps its own saveDirKey with that same string, along with autoconnect, exit_query and main_device_id, and reads autoconnect and exit_query through getAppProperty with toBool. The feature code has its own "feature_dir" literal. Nothing ties these copies together, so if they drift apart, the two places end up pointing at different settings.

I am moving the keys into zorPropertyKeys as typed zorPropertyKey objects. In this dialog I include db/zorPropertyKeys.h and pass zorPropertyKeys::saveDir.key. setFolderProperty still takes a plain key string, so I keep its signature as it is rather than widen it. The main window gets typed getApp and setApp, and it compares keys by address rather than with qstrcmp. The stored string has to stay exactly "savemeas_dir", or existing user folders are lost. A test should check that each key's .key matches the old literal and that the dialog and main window read the same saved folder.